When a board's getty passes the caller's line to the door as standard input, so that standard input is the port, the door treats that terminal as the local sysop screen. The caller's function keys then act as sysop keys: F5 runs the sysop shell, F8 ends the door, F10 starts a chat. The door also draws the sysop status line on the caller's screen. The door should treat that terminal as headless, so caller input is never read as a sysop key and no sysop status line reaches the caller.

Today posix_terminal decides whether it is headless only by whether in_ and out_ are ttys. When the port is standard input, both are ttys, so the door treats the caller's line as a local console. It loads terminfo key sequences for TERM into the decoder, so the caller's function-key escapes decode as sysop keys. The real cause is that the terminal cannot know the line belongs to the caller, because isatty is true either way. The caller knows, so I'll let make_posix_terminal take a no_terminal flag and OR it into headless_. Main passes standard_input_is_a_port(). I'm not adding a second check inside the class, which would duplicate port detection.

Any other callers of make_posix_terminal need a look, since the signature changes. The test should run with DIALVET_COM1=stdin and check several things: the line lock is held under the door's pid, "[End]=Keys" never appears, and F5, F8 and F10 neither end the door nor run the shell. No chat greeting should appear either.